When the editor asks for STL files, the wrapper first asks the add-in over the pipe and quietly falls back to a file dialog if that fails. Support cannot tell afterwards why the dialog appeared, which files were refused, how long the user took, or whether files were dropped because they did not fit the editor's buffer. The user should see exactly what they see today, but the support log should record why the add-in gave no reply, each refused file, who answered, how long it took, how many files went through and how many were left out.

Today ExchangeWithAddin returns nullopt at three points: when no connection can be made to the pipe, when the request cannot be written, and when the read does not yield a message. Each failure looks the same to the caller, and RequestStlFiles then goes to ChoosePassableFiles and the dialog. ChoosePassableFiles tells the user when a file is refused but leaves no record of it. FitStlReply reports entriesLeftOut, and the user is told about those too, but nothing is written down. So the support log, which the wrapper now opens at startup, has nothing about STL requests.

Each of the three nullopt exits needs its own reason, along with the pipe name. A small helper that logs a warning and returns std::nullopt keeps each exit to one line and keeps the early-return shape as it is. I want the reasons in plain words: no add-in could be reached, the request could not be sent, no reply could be read. Each also says that the file dialog is offered, because that is what the user will see. For a refused file I log the same text StlPathRefusal gives the user, as a warning, just before TellFileRefused.

For the summary, RequestStlFiles records a steady_clock start before AskAddin and notes the source: "the add-in" by default, "the file dialog" if it falls back. After FitStlReply it logs the elapsed seconds and the entry count. I count entries from the fitted text: zero if it is empty, otherwise one more than the number of kStlEntrySeparator characters. That counts what actually goes to the editor, not what was chosen. A snprintf into a fixed buffer formats the seconds with one decimal. The source strings are short, so the buffer is large enough. If entriesLeftOut is zero the line is logged as info. Otherwise it becomes a warning that adds how many more were left out because the list does not fit the editor's buffer. An empty reply, for example a cancelled dialog, still logs with 0 files, and that is worth having too.

I could have logged inside AskAddin, or had ExchangeWithAddin return a reason type. But AskAddin's other paths and callers would then need to change, and the log is all support needs. The user-facing behaviour stays the same: the same messages and the same returned text.

The process test that runs the wrapper against a fake add-in should check that the support log contains "STL request answered by the add-in after ". That pins the source wording and shows the line reaches the real log file through the shared test log folder. Support log timestamps in this program also need to be real, which is being handled in the log code alongside this.